When the web lookup's list of authors is edited, it does not offer the book editor's author dialog, so names cannot be chosen from the books already in the library or from the author base. The lookup should edit authors in that same dialog, with the same completion, so that names stay consistent.

The lookup commands object owns the web service form, but the author dialog belongs with the editors. The lookup side only knows its own author type, TLookupAuthor. I don't want lookup code to reach into the editing module. So the lookup commands get a callback, and the main commands set it while wiring the other commands, next to where the book editor already gets its web lookup hook. The main commands hold the library, so the callback can pass m_library.collections() to TAuthorForm::editOutside. It converts TLookupAuthor to TAuthorEntry field by field and converts back.

The edge case is cancel. When editOutside returns false, the lookup author must stay untouched. So I write the author back only on accept. The existing flag just passes through. I still need to check that the lookup commands hand the editor to the web form and keep a fallback when no editor is set. The test of editOutside should pin down three things. Both sources, book names and author base names, show up in the last-name combo. Typing a known last name completes the first name. A rejected dialog leaves the entry unchanged.